Most of the Czech lines the game narrates in the flat scene cannot be translated yet. The lines are the pillow, the knife under the bed, the keys, the phone and its cable, the PIN paper, and the smelly-home arrival text. They are passed to narrate() as plain literals, so string extraction never sees them and a translation catalogue cannot cover them. A few lines in the same file, like the phone-number paper, are already marked. Every narrated sentence in the flat should be picked up for translation. Then a localized build shows no stray Czech. The other scenes need the same treatment.

Right now the flat's constructor wires every hotspot's onClick or onDragDrop handler except the phone-number paper's to call g.narrate with a bare Czech string literal. That covers polštář, polštářp, podpostelí, klíče, tydlifun, seberkabel, použijtelefon and items.pinpapír. Flat::connect does the same with the "Přišel jsi domů... je tu smrad" line, when s.money is below kDebt. One handler in the same file already does it the intended way. The phone-number paper composes its text with i18n::compose(N_("…%s"), …), so the N_ marker is the established convention here.

The problem is simply that the marker is missing. Extraction tooling keys on N_(...), so the unmarked literals never reach the catalogue. I take N_ to be a no-op marker that leaves a literal for narrate to translate later, not a lookup done on the spot. That would explain why compose receives a marked literal rather than a translated string, and why N_ literals are also passed straight into helpers like switchOff and insertFloppy. I should check narrate's signature and confirm that it performs the lookup. If it doesn't, marking alone changes what gets extracted but not what is shown.

I could instead wrap each call in an immediate translation function at the call site. I prefer N_. It matches what the file and its neighbours already use, and it keeps translation in one place inside narrate. That avoids doing the lookup twice or in two styles. It also means the behaviour of a Czech build does not change: the same text reaches the same narrate call.

The long sentences are split across two adjacent literals: the knife under the bed, the keys, and similar lines in the other scenes. They must stay inside a single N_ invocation. The compiler then concatenates them before the marker sees them, and the extractor gets one msgid rather than a fragment. Wrapping only the first half would produce a broken catalogue entry. Quirks in the source text stay exactly as they are, such as "přísroj", "Zpravil" and the lowercase "tohle". They are now msgids, and altering them would be a separate decision.

The same mechanical pass belongs in the other scenes with unmarked narration: Park's cash machine, couple and bum, OwnOffice, Forest and Corridor. I should mark them all in the same pass so extraction is complete. In Park, the knife drop on the bum narrates kSpareTheBum, which is a named constant rather than an inline literal. I need to check where it is defined and confirm that its literal carries the marker there. Wrapping the identifier at the call site would not help extraction. Afterwards I'll grep for narrate(" to catch any stragglers in files I haven't touched.

For testing, the useful check is on the extraction output. Regenerate the template and assert that each of these sentences appears as a single msgid, including the joined two-part ones. A runtime test with a stub catalogue should also show that clicking, for example, polštář or klíče yields the translated text. An untranslated locale should still show the original Czech unchanged. The state effects must be unaffected: s.money gaining 500, knifefound flipping to 1, and the show/hide of items.